The compact delta format is getting a new minor version, 2.4. Its header records the filter and how the differences are coded, and it can store the differences in run form. The command-line driver and its tests have to accept it. At present `--compact=2.4` is rejected as an unknown version, and `--version` lists the formats only up to 2.3. Users need to be able to ask for 2.4 explicitly and see it among the supported formats. Anything past 2.4, such as 2.5, must still be refused.

The driver test holds a table of argument lists. Each entry says whether the arguments parse and which format and compact minor they select. Today `--compact=2.1` through `--compact=2.3` are accepted with minors 1 to 3, and `--compact=2.4` sits among the failures. The `--version` output is pinned to "Delta formats: 1.0 2.0 2.1 2.2 2.3 3.0". Alongside this, the compact encoder and decoder learn a 2.4 body. Its header gains Filters and DiffCoding fields, its differences can be written as runs, and the encoder now reports `CompactLatestMinor` even for plain data. So the driver has to treat 2.4 as a valid minor.

The narrowest fix is to let the driver's version parsing take minor 4 and to extend the version listing. The accepted range probably comes from a single upper bound or the latest-minor constant, not a hand-written case per minor. If so, raising that bound keeps 2.5 and anything higher rejected without extra code. I still need to check how the parser bounds the minor. A bare `--compact=2`, `--compact` given twice, and the other bad combinations should keep failing as before.

In the test I add `--compact=2.4` as a success selecting `DeltaFormat::Compact` with minor 4. I move the out-of-range probe from 2.4 to 2.5 so the upper edge is still pinned. I also expect the `--version` text to list 2.4 between 2.3 and 3.0, keeping the "\r\n" line endings. The help text and the other format entries stay as they are. The codec and info tests are updated alongside, covering the new header size, the image record line, and the run-form streams.